The command-line tool builds its default "whole file" analysis range by hand, separately from the other places that analyse a whole file, such as a recording just made. The two can drift apart. Also, when the user overrides bits per sample or channel count with unsupported values, other steps run before the format is rejected, so a different error may be reported first. The format should be rejected at once, and the whole-file defaults should be defined in one place.

Today Run applies the rate, bits and channel overrides and then runs ApplyBandRules and the All Spectrum scale check. It then builds the AnalysisRequest itself. It derives bytesPerMs from the sample rate and BlockAlign, defaults endMs to dataBytes divided by that (or 0), and copies in the time scale and WindowMs. The 8/16-bit and mono/stereo check happens only inside ValidateAnalysis, and only after the begin/end and sample-size checks. An unsupported override such as odd bits therefore feeds BlockAlign into the end computation. It can also trip "Improper Begin or End" or "Sample Size Too Small" before the format message. I will move the format test into a shared CheckSampleFormat and call it right after the overrides. ValidateAnalysis keeps calling it for the other callers.

For the request, I will use a shared WholeFileRequest so the tool and the recording path get the same end, time scale and window. The tool then only overrides beginMs and endMs when the user gives them. I need to check that DataMilliseconds handles a zero byte rate the way the old guard did. Tests should pin two things. An invalid bits or channels override must produce the format failure. With no end given, endMs must equal the full data length.